The record list and playback page tests are fragile and do not build cleanly with every toolchain we use. The save test calls accept() directly on a QFileDialog pointer, and the headers only forward-declare the dialog and button types. Several tests connect lambdas that capture locals by reference and rely on reaching a manual disconnect, or never disconnect at all. The save test also wires up the same handler twice. Locating the load placeholder by object name is brittle too. The tests should compile everywhere, and a failing or early-returning check must never leave a live handler pointing at a dead stack frame.

The playback test connects PlaybackSession::changed to a lambda that appends to a local list. Nothing ever disconnects it, so any later emission from the session writes into a destroyed frame. The save test is worse. It makes two identical connections to RecordPlayPage::saved, one with the dialog as context and one with the test object. Only the second is disconnected, and only after QTRY_COMPARE succeeds. A failed QTRY returns early, so the handler survives with references to savedPath and savedError. I keep a single connection with the test object as context and tie its lifetime to the scope with qScopeGuard, so it is dropped on every exit path. The playback watcher gets the same treatment.

The save test also calls dialog->accept() on a QFileDialog pointer. QFileDialog's override is probably not publicly reachable on every Qt version we build against. Casting to QDialog and calling accept() still dispatches to QFileDialog's override, the same path its own buttons take, so the behaviour under test stays the same. The page headers are meant to include QFileDialog and QDialog instead of forward-declaring them, so the test sees complete types. I add QPushButton for the date button accessor and QScopeGuard for the guards.

For the placeholder test I use a placeholder() accessor on RecordListPage, backed by the stored pointer that showState() now uses. The test then no longer depends on the object name string. Since showState() is now called in the constructor, the test should still check that the placeholder is hidden until a day is chosen. It should also check that the save flow reports the target path with an empty error.